The "Preencher Banco" tab lets me tune a fill project, but I cannot change one table's detailed configuration there. Examples are a column's percentage of nulls and whether records stay coherent. I want an "Editar tabela" action that opens the full table editor on the project's configuration for the selected table, with edits reaching the project at once. Closing the fill tab, or the whole window, should also warn me before discarding an unsaved project.

Today AbrirFormTableEditor returns nothing. It builds a TFormTableEditor, drops it if SetTabelaNome fails, and otherwise adds it as the active tab. FecharPreenchimento only refuses while a fill is running. It never looks at whether the project has changed, so an edited project is thrown away without a word. FecharTodosOsEditores lists only the editors with losses.

The new editing flow needs the editor that was just opened so it can rename the tab, load the project's model and listen to its changes. So I make AbrirFormTableEditor return the editor, or null when the table cannot be opened. I keep the per-tab editing state in a separate TEdicaoProjeto object that the fill tab owns, and expose it through EdicaoProjeto(). I'd rather not grow the main window with more wiring. Because the tab owns that object, FecharPreenchimento must clear FEdicaoProjeto before deleting the tab, so the pointer never dangles.

For closing, FecharPreenchimento gets a `perguntado` flag. Closing the tab alone asks Confirmar when ProjetoNaoSalvo() is true. FecharTodosOsEditores adds "Preencher Banco" to its single combined question and then passes true, so the user is not asked twice. The fill-running check still comes first. Tests should pin down that "Editar tabela" opens the table's editor on the project, and that edits such as 20% nulos show up in both the project and the tree. Asking again should reuse the same tab, and closing that editor should leave the project's change in place.